The command-line layer keeps its own pair of UTF-8 helpers, one checking validity and one measuring a character's length. They only forward to the shared text UTF-8 routines, so the same facts live in two places. The unicode text module should keep only terminal width and code points. The parser should also drop a help-flag special case that can never apply.

The parser's `step` checks each token with `is_valid_utf8`, and `short_cluster` walks a short-flag cluster with `first_char_length`. Both come from the cli unicode text module, where each is a one-line forward: `valid_utf8(text)` and `decode_utf8(text).length`. I'll include "text/utf8.h" and call those directly, then delete the two wrappers and their declarations and narrow the header comment. The behaviour stays the same: a token that is not valid UTF-8 still fails with `invalid_utf8(help_usage(path_))`, and the cluster still advances one whole character at a time, so a multi-byte character is never taken as a one-byte short flag. Anything else that calls the wrappers will stop compiling, so I need to search the project for other uses.

In the `one_flag_required` check, the loop over `used_` skips `help_arg()`. I believe help stops the walk before it is ever recorded in `used_`, so that test is dead. I'll remove it and leave a comment saying why, but first I need to confirm how help is handled. Tests should pin down three things: invalid UTF-8 still exits with code 2, a short cluster containing a multi-byte character is still reported correctly, and combining `--help` with a one-flag-required option still prints help rather than a conflict error.